Several source files in the fisheye mapping code each define their own private copy of pi, written with different numbers of digits. They also reuse generic helper names such as an iteration cap and an acos clamp that mean different things in different files. This is duplication that can drift. It also gets in the way of compiling several of these files together into one translation unit. I want every file to use a single shared definition of pi and to have file-local names that do not clash, with no change to any computed map, angle or coordinate.

Right now this file keeps its own kPi of 3.141592653589793 in an anonymous namespace. The files next to it each do the same, some with the longer literal 3.14159265358979323846. This file uses it in axisAngle for the equidistant and equisolid models, in bandLongitude to wrap negative-z longitudes into the range past pi, in GetMapCordinateFisheye and GetMapCordinateFisheye_Non180 to clamp latitude and longitude to 0 to pi and to scale them into rows and columns, and in GetMap_Angle_Fisheye_Non180. Both literals round to the same double, so the copies agree today. They are still copies. If anyone ever folds these files into one translation unit, the anonymous namespaces merge and the repeated kPi definitions stop compiling.

The same concern applies to names that are too generic. This file's kMaxIterations caps the fixed-point loop in fixedPoint, which inverts the lens polynomial. Another file has a one-argument clampedAcos, while this file calls a two-argument clampedAcos(q, R). Overloading would let those two coexist, but it makes the code confusing to read. I'll rename the cap to kMaxInverseIterations so it says what it bounds. In the other file I'll rename the single-argument helper to clampedCosineAngle. The value 100 and the loop logic stay as they are.

For pi itself I'll drop every local constant and use a library one instead of adding a new shared header. The files that already work in OpenCV types, with cv::Mat, cv::Point2f and remap tables, can use CV_PI. This file and the spline and GetFia file have no obvious need for OpenCV, so they'll use M_PI from the C math header. Pulling in OpenCV only to get a constant seems wrong. M_PI is not standard C++, though. I still need to check that these files get it on every compiler we build with: MSVC needs _USE_MATH_DEFINES defined before cmath is included, and strict-standard modes can hide the macro. If that turns out to be fragile, I'll fall back to CV_PI or a single project-wide constant.

The edge cases are mostly about values staying the same. M_PI is 3.14159265358979323846 and CV_PI is 3.1415926535897932384626433832795, which round to the same double as both old literals. So the clamps at 0 and pi, the 2π−a wrap in bandLongitude, and the (90 − halfFovDeg)·π/180 band bounds should come out bit-identical. That includes the b != a guard in the Non180 column calculation, which compares doubles exactly and would notice any difference. Integer division such as fc->height / 2 is untouched.

Besides this file, the same replacement goes into the remap-cache file, the view-conversion file with panoramaPointOfRay and CvtFromjw2CommView, the ring-chart and band-table builder, the spline and GetFia file, and the calibration rotation in QiuRotateYCam2. I need to replace every use so that none still refers to a removed kPi. I also need to check that no header anywhere still declares one.

A test should fix outputs, not constants. For a few lens models and sample points, the outputs of GetMapCordinateFisheye, GetMapCordinateFisheye_Non180, GetMap_Angle_Fisheye_Non180 and GetFia should stay exactly equal to their current values. The same goes for the maps built by the open functions. A build that compiles these sources together as one unit would catch any leftover name collisions.